The picture tests, like the other test and source files, no longer match the formatting the project's formatter produces. Lines are wrapped narrower than the formatter would, short functions sit on one line, and trailing comments drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and any formatting check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and the formatting check passes.

The picture test file, and with it the services, form, metafile and window sources, wrap code more tightly than the formatter now wants. In TempDir's constructor the `path_` assignment breaks after `L"_" +` and carries `std::to_wstring(++serial)` onto a continuation line. `Get16` and `Get32` are written as one-line functions. The list of `IUnknown*` pointers released at the end of `WriteJpeg` spans three lines. The failure message in `SamePixels` breaks its `<<` chain midway across the stream. The two trailing comments in the icon test line up with each other, but at a column the formatter does not choose.

What the formatter expects now is probably a 120-column limit, with function bodies always on their own lines and trailing comments aligned to the nearest column it computes. Each spot above follows from that. The whole `path_` expression fits on one line once it is moved below `path_ =`. The pointer list fits on two lines. The stream expression moves its `<<` chain to a new line under `return ::testing::AssertionFailure()`. The lambdas that serve as values in the initializer list for "cut.gif" and "cut.emf" go on a line of their own after the file name.

I mean to run the formatter over the files instead of fixing them by hand. Hand edits would only match the tool's output by chance, and any miss would surface again the next time someone formats the file. Other files show the same pattern: `Pump`, `Round`, the `Metrics` and `MainWindow` accessors, the `TrackPopupMenu` call, the `ReadFile` condition. So this is a tree-wide pass and not a fix to the picture tests alone. Keeping it in one separate change keeps reformatting apart from any behavioural work.

The risky spots are the ones where layout sits near meaning. The lambda values in the test table are called on the spot with `()`, so I check that the parentheses still follow each closing brace. Moving the `<<` chain in `SamePixels` must leave the expression whole, one statement that starts with `AssertionFailure()`. The trailing comments, "fully transparent", "blue at half opacity over white", "the old listing stays" and the a-macron note, must stay on the same statements they describe. Unicode escapes in string literals, such as those in the LCase test, may be wrapped but not touched inside the literal.

Nothing but whitespace and line breaks should change. Tokens, order, literals and comment text stay as they are. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm that. The formatter's configuration should probably live in the repository so everyone gets the same output, but whether it is already there and up to date still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass as before: the picture, services, form and file-list tests, among others. Running the formatter again over the reformatted files should give no further edits. That check is what keeps the tree in step from now on.